The About box's System Info button only ever looks in the registry for the system information tool. On the desktop (Linux) host the registry is always empty, so the button always reports the tool as unavailable, even when the running desktop has its own system information program or a common one is installed. The button should still prefer what the registry names. Where the registry has nothing, it should start the desktop's own tool, or else a known tool found on the search path. The button should only report failure when none of these is found.

Today `launchSysInfo` checks two registry locations. First it reads the PATH value under `SOFTWARE\Microsoft\Shared Tools\MSINFO`, which names the program itself, and launches it untested. Failing that, it reads the MSINFO value under `Shared Tools Location`, which names a folder. It appends `\MSINFO32.EXE`, checks the result with `m_host.fileExists`, and launches it only if that returns a non-empty answer. The launch goes through `m_host.shell(SysInfoPath, NormalFocus)`. On the desktop host the registry open and query calls always answer `ERROR_FILE_NOT_FOUND`, so both lookups fail, the function returns false, and the user is told the tool is unavailable.

I want to keep the two-place structure and its different rules. The first place is a named program, launched as read. The second place is a set of candidates, each launched only if it exists. Each place gets a host fallback behind its registry answer. For the first place, `namedSysInfoTool` returns a `Command` built from the registry path, or else whatever `m_host.desktopSysInfoTool()` gives. On Linux that probably comes from `SysInfoTools::ofDesktop` keyed on `XDG_CURRENT_DESKTOP`. For the second place, `installedSysInfoTools` returns the registry folder plus the exe name, or else the host's list of known installed tools. `launchSysInfo` then launches the named command directly, or walks the list and starts the first entry `fileExists` confirms. I could instead have the desktop host fake MSINFO keys in its emulated registry. That would mix desktop knowledge into what should stay an honest, empty registry. It would also leave no way to carry arguments.

Arguments are the reason the launch call changes. A desktop's tool may be a settings program that needs a page name, so `Command` carries a program and arguments. `shell` with a focus code gives way to `m_host.launch(program, arguments)`. `NormalFocus` goes away, since the focus value means nothing on a desktop that spawns detached processes. On the Linux side, `startDetached` needs to build a full argv from the program and each argument. It also needs to keep using the first word for the PATH lookup in `posix_spawnp`.

Alongside this, the host's three `reg*` methods collapse into a single `registry()` accessor returning a `Registry&`. `OpenKey` then holds a `Registry&` and calls `openKey`/`closeKey`; the unused options argument disappears from the open call. `GetKeyValue` queries through `m_host.registry().queryValue`. Its buffer-size handling stays as it is. Every `Host` implementation, including test fakes, needs the new members: `registry()`, `desktopSysInfoTool()`, `installedSysInfoTools()` and `launch`. The header comments on `StartSysInfo` and `launchSysInfo` should describe the places tried, not only the registry.

There are a few edge cases. When the registry lookup fails, `GetKeyValue` clears `SysInfoPath`. The host fallbacks don't write to it, so after a desktop-tool launch it stays empty. I still need to check whether `StartSysInfo` uses `SysInfoPath` after the call, for example in a message. A registry-named program is still launched without an existence check, and so is the desktop's own command. Only second-place candidates are tested. If the registry names a folder whose exe is missing, the code does not fall back to the host's installed list, because that list is only consulted when the registry lookup itself fails. An empty installed list simply yields false.

Tests with a fake host should pin down these cases:
- The registry PATH value wins and is launched with no arguments, even if the desktop offers a tool.
- With an empty registry, the desktop command is launched with exactly its arguments.
- With no desktop tool, the first installed candidate that `fileExists` confirms is launched and later ones are not.
- The registry folder case launches `folder\MSINFO32.EXE` only if it exists.
- When nothing is found, the result is false and nothing is launched.